Exports can overwrite files that already exist without asking. Picture saves pick a format from the name and may add ".png", and a run export writes more than one file, so files the save dialog never asked about can be replaced silently. The message sink needs a way to ask the user a yes/no question before any file is replaced. Answering No, or just pressing Enter, must leave every existing file as it was.

Today the message sink can only show information: `error` and `message` both go through `showBox`, which builds a `QMessageBox` with a single Ok button, runs it under a `NestedLoopGuard`, and throws the result away. To ask before overwriting, I'll give `showBox` a buttons parameter that defaults to Ok and have it return the `StandardButton` from `exec()`. The box stays on the heap behind a `QPointer` as before, so a parent that goes away still takes the box with it. Then `question` calls it with the Question icon and Yes|No and returns whether Yes came back. Whenever No is among the buttons, I set No as the default, so a careless Enter declines rather than replaces.

Every `MessageSink` implementation needs `question` too. The fake records what was asked and answers from a queue, falling back to No when the queue is empty. The event driver's modal sink answers No, because its events never pick an existing file. The test for the real box should drive a live modal box for both outcomes. Clicking Yes should give true. Pressing Return alone should give false. The test should also check that the box's text matches what was passed and that No is the default button.